On systems where no window manager honours the full-screen request, the full-screen stereogram view opens at its own size instead of covering the screen, and the constructor never places it on any particular screen. The view should always cover the whole of its screen, and by default the primary one.

Right now the frmViewFullScreen constructor only calls setWindowState(Qt::WindowFullScreen). setScreenTo moves the window's top-left corner to the screen's corner but keeps the current size(), then asks for full-screen state. Where a window manager acts on that state the result looks correct. Where nothing does, for example offscreen or under a bare X server, the window stays small in a corner. I'll make setScreenTo set the geometry to the whole screen->geometry() and leave the full-screen request in place as well. A null screen then still gets the state request rather than an early return. The constructor should route through setScreenTo with QGuiApplication::primaryScreen(), which needs that include, so there is a single path.

A test should check that after setScreenTo, or after construction, the window's geometry equals the target screen's geometry even on a platform that ignores full-screen state. It should also check that a null screen does not crash.